Floating tool panels, such as the inspectors and palettes, move unexpectedly, and they can take focus away from documents. Whenever the application's focus window changes, even when the focus goes to another panel or to a dialog, each panel is re-parented and re-shown above some document window. It can end up attached to the current document instead of where it floats. Re-showing a panel can also activate it, which takes focus from the document window the user just clicked. Panels should follow only a document window that actually gains focus, and the focused document window should keep its focus.

Today keepAboveDocumentWindow runs from the focusWindowChanged handler and from showWindow, with the same logic in both places. documentWindowToFloatAbove first returns the focused document window. If the focus is not on a document window, it falls back to the current document's visible windowForSheet. Because of that fallback, any focus change reparents the panel. That includes the focus moving to the panel itself, to another panel, or to a dialog. The panel becomes a transient of the current document's window. It is hidden, moved back to its saved position and shown again. Showing it again can activate it, which steals the focus from the document window that was just clicked. It also triggers another focusWindowChanged.

I want the two callers to behave differently, not drop the fallback entirely. When showWindow opens a panel and no document window has focus, the panel should still be attached to the current document's window, so that it floats above it from the start. So I'm adding a focusedOnly flag to keepAboveDocumentWindow and documentWindowToFloatAbove. The focus handler passes true, and the function returns nullptr when the focus window isn't a document window, which leaves the panel alone. showWindow passes false. I'm not checking the focus window's type in the handler. Putting the rule in documentWindowToFloatAbove keeps it in one place. The header comment needs updating for the new parameter.

For the re-show after setTransientParent, I'm setting Qt::WA_ShowWithoutActivating for the duration of that show and then restoring its previous value, so a panel that already wanted that attribute keeps it. A test should check three things. First, focusing a second document window reparents the panel to it, and that window keeps the focus. Second, moving the focus to the panel or to a dialog leaves its transient parent unchanged. Third, showWindow with no focused document still attaches the panel to the current document's window.